Printing an offer for a large conservatory freezes the application for seconds at a time. The price calculation and the report built from it run as one long block on the window's thread. Meanwhile the window does not repaint, timers do not fire, and the progress window stalls. Rendering the images already lets the window answer, but the calculation and the saving of its report do not. The window should keep answering throughout the print, with its paints, timers and progress. User input should still wait until the print is finished, so the model the calculation reads cannot change underneath it.

Right now `ausgabedateienSchreiben` opens a progress section and an answering section, renders the images, updates the progress once and then saves the calculation. The calculation itself, `kalkulation` calling `Preiskalkulation::Berechnen`, runs before that and outside any such section. Inside the report builder, `ausfuehren` goes straight through the segments, the positions, the parts list, the profiles and the volumes without ever giving control back. On some hundred segments that is a long stretch where nothing gets painted. The lists it reads from, the total parts list, the parts list and the lengths loop in the quantity code, have the same gap. So does appending thousands of report pieces to the document.

I keep the work on the same thread and let it call `ModellUmgebung::Aktuell().FortschrittAktualisieren()` at small step boundaries. In this file that means a local `takt()` called once per segment, once per window position element, once per parts-list entry, and between the major phases of `ausfuehren`. Moving the calculation to a worker thread is the obvious alternative. I reject it because the calculation reads the live model and the rendering already follows the answering-section pattern. Pumping events only while input is held back keeps the model unchanged without any copying or locking. The comment on `takt` should say this: the run takes no input, and the function is only a clock reading when no window answers.

The calls also have to come outside a print. Whether `FortschrittAktualisieren` is cheap when no progress or answering section is open still needs a look. The calls sit in inner loops, so per-call cost matters. In the position loop I call `takt()` before the `ID_Position <= 0` skip, so skipped elements still yield. `kalkulation` gets its own progress and answering sections. Saving the report should stop building a hidden `frmAuswertung` with an owner widget. It should use a static save that takes `takt` as a step callback, which lets the owner parameter disappear from both helpers.

A test should confirm that the report is identical with and without an active progress section, so the step calls have no side effect on the content. It should also show that `FortschrittAktualisieren` is reached repeatedly during a calculation over many segments, and that a calculation with no section open completes normally.